The CT-e cancellation response parser reads the return as flat text. It searches for tags by name only, so it ignores namespaces and the element each field belongs to. Responses with namespace prefixes, or with same-named fields elsewhere, can be misread. Parsing should follow the CT-e XML structure and match how the other CT-e return parsers now read their responses.

Right now `TRetCancCTe::InterpretarXml` calls `Leitor.ExtrairGrupo(1, "infCanc")` to cut out a text slice. It then pulls `cStat` and the other return fields, plus `chCTe`, `dhRecbto` and `nProt`, with `LerCampo` on whatever group the reader holds. That is string matching. A prefixed or namespaced element can be missed, and the lookups are not tied to the `infCanc` node. The sibling parsers for status, reception, receipt query, inutilization and events are moving to a namespace-aware `TRespostaXml` opened with `kNamespaceCTe`, so this one should follow. I don't want to patch the text reader separately here.

I'll open `Leitor.Arquivo` and return false if it doesn't parse or if `infCanc` is absent. I'll pass that node to `LerCampos­Retorno`, whose overload probably accepts the response and a node now. The three fields stay read only when `cStat == 101`. Tests should cover a prefixed namespace, a missing `infCanc`, a non-101 status leaving the fields empty, and a same-named tag outside `infCanc` that is ignored.